The benchmark programs (bench_converted, bench_biglist, bench_addfiles) each start up by constructing the full application object from the UI layer. Benchmark startup should instead go through one setup shared by all the benches, so every bench starts the same way and that startup can be tuned for measurement in one place.

Each bench's main builds a QuellixApplication from ui/QuellixApplication.h before parsing its arguments. Whatever that class does at startup therefore runs once in every bench process, before any measurement run, and the benches are tied to the real program's startup path. It is probably setup the user-facing program needs but a bench does not, though I still need to check what the class actually does. The usage and argument handling after construction, such as the argc < 2 check in bench_converted and bench_biglist or the --memory branch in bench_addfiles, should not depend on which class is built.

I'll add a BenchApplication in bench/BenchApplication.h that takes the same argc and argv, and switch all three benches to it, replacing the include. One class beats patching each bench, because the startup choices live in one place. Editing QuellixApplication itself for benches would leak bench concerns into the real program, so I'd rather not. I need to check whether anything the benches rely on came from QuellixApplication, for example settings or resources that WindowFixture or DialogAnswerer expect, and give BenchApplication whatever is still needed. A check should confirm that each bench still builds and prints its rows, and that bench_converted and bench_biglist still print their usage and return 2 when the clip argument is missing.